Documents in the local store can lose data when they are rewritten. Two threads that each update a document from its former value can race, so one save silently overwrites the other. If a document exists but cannot be read, for example truncated, not JSON, or nested too deeply, an update treats it as empty and replaces it with almost nothing. A save can also write a value nested deeper than the store will read back, so it later loads as empty. Saved documents should always end up private to the user, whatever mode an earlier version left on the file.

Today `save_store_json` checks the key and hands `store_text(value)` to `sys::write_file_atomic` with `DOCUMENT_MODE`. Nothing else guards it. Callers such as `add_recent_file` use the forgiving `load_store_json` path, which returns the fallback when a document is missing, unreadable, not JSON or more than 128 levels deep. The caller then edits that fallback and saves it. An unreadable list is therefore replaced by a single entry, and two concurrent updates interleave with the last write winning. The read depth limit is a local `MAX_DEPTH = 128` in this file, and the writer never checks depth at all.

I'll add two things. The first is a per-key lock: a process-wide `std::map<std::string, std::mutex, std::less<>>` guarded by a table mutex. Entries are never erased, so the mutex pointer I take under the table lock stays valid after I release it, and the caller gets back a `unique_lock` for the whole read-change-write cycle. One global lock would be simpler, but it would serialise unrelated documents. The second is a strict reader. It returns `missing` only on ENOENT, passes through other read errors, and reports a parse failure as "Document illisible : {key}", so the caller can refuse to write. I keep `load_store_json` for plain reads, where a fallback is fine. `add_recent_file` probably becomes the first user, saving only when the read succeeded. Other rewriting callers still need a look.

For depth, I point `MAX_DEPTH` at the shared `MAX_JSON_DEPTH`. Before writing I reject values where `nested_deeper_than` returns true, with a French message that names the limit. That check is iterative, so deep input cannot blow the stack. I also pass `sys::Durability::Fsync` and `sys::ExistingMode::Replace` so the 0600 mode is enforced on existing files. A test should cover the missing, valid and broken cases of `read_store_document`, including a document 200 levels deep and a bad key, and it should pin the exact refusal text for a 200-level save.